Reading an HNID-referenced property value is implemented twice: once in the property context's value decoding and once in the table context's cell decoding. The two copies load the bytes, handle values over the load limit and decode with the code page in the same way. The same hex-formatting helper is also copy-pasted into several files. Both should be shared, so that fixes to value loading or error text land in one place and the two contexts cannot drift apart.

Today PropertyContext::Decode and TableContext::DecodeCell each call ReadHnid on the heap. If the value was not loaded, each marks it notLoaded with its size. Otherwise each runs DecodeValueBytes with its own codePage_ and wraps any failure in MakeError using its own nid(). I'll pull this into one free function beside DecodeValueBytes. It takes the heap, the HNID, the partly filled PropValue by value, the load limit and the code page, so each context passes its own limit and code page. PropertyContext uses the loadLimit it was given, and tables keep using PropertyContext::kDefaultLoadLimit. A free function fits better than a member of either class, because neither owns the other. The one real difference is the nid in errors. The shared code has no context, so it takes heap.node().nid(). That is probably the same node the contexts report, but I should confirm it. Separately, the Hex helper sits in anonymous namespaces in several files. I'll declare it once next to MakeError and define it with ErrorCodeName.

Tests should cover three cases for both a property and a table cell: an HNID value over the limit, which stays unloaded with its size; an 8-bit string decoded with the object's code page; and a corrupt value whose error carries the node's nid.